The test recording backend records each drawn glyph with only its index, position, alpha and flags. Tests cannot tell which picture was drawn or how wide the sprite was. New font tests need that: one counts where the placeholder box appears, another checks where scaled letters land inside a label.

Right now TRecordingBackend::DrawCutSprite handles a sprite from a texture it owns by pushing an entry into Glyphs. The entry holds Cut.X / 10 as an index, X, Y, Alpha and Flags. The width W and the cut rectangle are thrown away. That is enough for reading back text from fixture fonts whose cuts are spaced by tens. It is not enough for a baked font, whose pictures sit anywhere on the page. To count drawn placeholders I want to compare the recorded Cut.X with the placeholder's TexCoord.Left. The fit tests also need W to work out where a glyph that is scaled about its middle really lands.

So I keep the derived index so DrawnText keeps working, and I also store W and the whole Cut. TDrawnGlyph in the fixture header probably needs W and Cut members, in that order, for the brace initializer. Sprites from textures the backend does not own still go to TPHXRecordingLink unchanged.